When a long list is read page by page, a row written to the table before the list is told of it can slip into pages read afterwards. That shifts rows against the list's indices, so rows already listed are reported at the wrong positions. Pages read before the list is told of a new row should still hold exactly the rows the list has.

Today, for a paged list longer than 2 * kPageRows, loadRowIds only counts the rows and returns. readAround later fills a gap by walking from the nearer anchor (prevLast or nextFirst) with readBeside, and it takes whatever rows it gets. If a row was inserted at the top or the bottom and rowInserted has not run yet, a read walks through that row or runs past the run held on the far side, and every index after it is off by one. My fix reads both ends up front, a head run at 0 and a tail run at m_count - kPageRows, so every later read lies between two held rows. In readAround I then cut the result at the far anchor: forward reads stop at nextFirst, and backward reads drop everything up to prevLast. If either end read comes back short, I fall back to the full rowid read.

The test should take the listed ids, insert a row at the top, and check that rowIdAt at indices spread across the list (2000, 1100, 3500) still matches the list from before the insert. Only after that does it call rowInserted and check that rowInsertedAt fires once.